The background misfit check is only exercised on scenes given as full-colour pixel patterns. Scenes can now also be segmented straight from a picture's 8-bit indices and palette. The misfit verdict needs checking on that path too: the same picture should give the same answer whichever way it is read.

The test helper in AWhiteBackgroundThatDoesNotFitIsNoticed builds a TAppState, paints each row of the ASCII picture into SceneImage (white for '.', 0 otherwise), calls SegmentScene and returns BackgroundMisfit. Segmentation can now also start from a TIndexedScene on the state's SceneIndices. The CLI fills that field through LoadSceneIndices when it only needs to segment. Nothing yet pins down that the misfit flag comes out the same there. The cheapest check is inside this same helper, because every picture case then covers both paths at no extra cost. I'd build a second state from the same rows: index 0 means white in Colours, index 1 means black, and the other palette entries probably default to something else. I'd keep Stride equal to Width. The bits would be held by a shared string, with an aliasing shared_ptr into its data. I'd use one thread so banding doesn't blur the comparison.

The helper should still return the pattern path's verdict, so the existing expectations stay as they are. The new assertion just demands that the indexed misfit equals it. Padding and multi-white palettes are covered by the random scenes in the fast-path tests, so I'd leave them out here.